When a track lands on a held packet, the code always measures how many earlier packets the decoded lead-in would need, scanning back through their sizes, even when nothing will be decoded. That happens when decoding already continues from the previous packet or when a rebuilt reservoir frame replaces the lead-in. The scan should happen only when a lead-in is actually decoded. Which packets are decoded and discarded must not change in any case, and `land_at` should be easier to read.

Today `land_at` first sets `lead_in` to the smaller of `policy.lead_in_packets` and `index`. If that is non-zero, it runs the byte loop, which keeps extending the lead-in while it is below both `index` and `MAX_LEAD_IN_PACKETS` and the gathered bytes are below `policy.lead_in_bytes`. Each packet counts its size minus 38, floored at zero. Only after that does it check `continuous` against `core.last_decoded` and possibly call `rebuild_reservoir_before`. When decoding is continuous, or the reservoir rebuild succeeds, the counted length is thrown away. The mixed order of computation and decision also makes the function hard to follow.

I will move the length calculation into its own const helper, `lead_in_length(index)`, with the same loop and bounds. `land_at` calls it only in the branch that really decodes and discards. The outer guard `lead_in > 0` is the same as `index > 0 && policy.lead_in_packets > 0`, so I write it that way. This also keeps the existing behaviour that a zero packet count disables the lead-in even when `lead_in_bytes` would ask for more. I merge the two not-continuous branches into one condition. The `&&` has to keep short-circuiting, so that `rebuild_reservoir_before`, which probably has side effects, is still called only when the landing is not continuous and the policy allows a rebuild, as it is now.

Edge cases are index 0, where there is no previous packet to read, and small indices, where the cap of `index` limits the scan. Tests should check three things. First, a continuous landing decodes nothing. Second, a successful reservoir rebuild skips the lead-in. Third, a discontinuous landing decodes exactly the packets the byte threshold calls for, capped at `MAX_LEAD_IN_PACKETS`.